When the server presents a certificate that fails verification (unknown issuer, expired, or issued for another host), the CLI run with `--retry` should not try again. That failure cannot pass on a later attempt, so retrying only wastes the retry budget and its waits. It should fail once, exit with code 1, print nothing to stdout, and not mention a retry.

The CLI already tries only once for failures that cannot pass, and waits and retries for ones that might. A refused connection and a rejected certificate probably both reach it as "Error sending data" at the sending stage. That likely makes a certificate failure count as a transport failure, so it gets retried. Telling them apart by matching error text would be fragile. I'd rather have the client record that the certificate was rejected and report the failure with cause Other instead of Transport. Then the CLI's existing once-only path covers it with no special case there. A refused connection must still count as transport, so it keeps retrying.

The test loops over UnknownIssuer, Expired and WrongHost, with `--retry 3`. For each one it pins down exit code 1, empty stdout, no "retry" in stderr, and no recorded waits. It also checks that the server accepted exactly one connection and saw no request, since the token request must never be sent.